The test helper header describing the bundled sample's core scene is named support/gpu/demo-show_sample_core.h. That name mixes a hyphen with underscores and reads unlike its neighbours such as draw_fixture.h and program_run.h. It should be named support/gpu/sample_core_scene.h, so the name says what the header holds and matches the local naming.

Several GPU tests include the header under its old path. They include it next to draw_fixture.h and program_run.h: the light pass test for the sample's core scene, the composite and profiler test, a voxelization test in the vxshow namespace, and two other tests. The light pass test and the composite test also name the old path in their opening comments. Renaming the file means every include and every comment reference has to move with it. A stale include would stop the build. A stale comment would point readers at a file that no longer exists.

I am moving the file rather than keeping a forwarding header under the old name. A forwarding header would keep the inconsistent name alive. In each test, the new include goes in alphabetical order after program_run.h, so the grouping stays sorted. The build files probably list the header or its directory, and that still needs a look. No test logic changes. The existing tests building and passing with the new include is enough to pin the move down.